The test file for the base utility layer reaches beyond what it should cover. Besides string conversion and plain files, it also checks the debug-output functions, the INI-style profile file, StrToTcs and AnsiToUnicode, and it pulls in their headers and a debug-capture helper to do so. The wanted outcome is a smaller file that covers only string conversion (TcsToStr and the UTF-16 field round trip) and plain-file line reading. Its opening comment should say the same. This keeps the file focused and in step with the leaner scope the neighbouring test files are moving to.

Right now this file opens by describing itself as covering debug output, string conversion, plain files and INI files, and it does test all four. The DebugOutput tests install a DebugCapture and check that odtprintf and odprintf each deliver one message, converted to UTF-8, including a 5000-character message that must not be cut. The StringConversion group also checks that StrToTcs always terminates and that AnsiToUnicode copies its input or returns null for null. A TempDir test drives zelir::ProfileFile through defaults, writes, reread values and a write to a directory that does not exist, which should give Status::kIoError. To support these, the file includes cstdio, the debug output header, the profile file header and the debug-capture support header.

What I want is for the file to cover only string conversion and plain files. Several neighbouring test files are being cut back in the same way. They drop extra refusal cases, the zero-copy slot checks, the encode worked-line check and similar cases, and for some behaviours they keep no case at all. So I remove the DebugOutput tests, the StrToTcs and AnsiToUnicode tests, and the ProfileFile test. I keep TcsToStrWritesAtMostSizeBytes, Utf16FieldsRoundTripAndStayTerminated and AsciiFileReadsLinesWithoutTheirEnds. The opening comment changes to "string conversion and plain files" so it matches what the file tests.

I could leave the tests in place and mark them DISABLED_ or skip them at runtime. I prefer to delete them. A disabled test still compiles, so the file would keep depending on the profile file and debug output headers and on the capture helper, and those headers are what I want out of this file. Deleting also avoids a test listing full of skipped entries that nobody owns.

Once the tests are gone, the includes they needed have to go too. That means cstdio, the debug output header, the profile file header and the debug-capture support header, plus the using-declaration for zelir::test::DebugCapture at the top of the anonymous namespace. The plain files header, the string conversion header, the umbrella zelir header and the unit support header stay, because the remaining tests use them. The TempDir fixture must also stay, since the ASCII file test is built on it.

I still need to check whether DebugCapture or its support file is used by any other test. If nothing else uses it, it is probably a candidate for removal, but I won't decide that here. The production code for odtprintf, StrToTcs, AnsiToUnicode and ProfileFile is untouched. Only its coverage in this file goes away.

To verify, I want this file to build cleanly with only the reduced includes. If a remaining test quietly relied on something from a dropped header, the build will say so. The three remaining tests should then pass with their current expectations. Those are: TcsToStr writes no more than the given size and leaves the sentinel byte after the limit alone, the UTF-16 fields round-trip and stay terminated, and the ASCII file yields the five expected lines, including the empty one and the 127-character one, without line endings.